The helpers that carry out the window's commands are tied to the whole main calculation window. The file commands reach into it by control name to fill in a new case, move focus, pick the dialog parent and reset the command label's colour. Even the list of commands is declared inside the window class. So testing New or Open means building the full window and checking its widgets. The commands should depend only on a small view of the case, and be testable against a fake view. The window's long control setup should also read as clear, ordered steps.

Today frmCalcRetorno is a plain QWidget that declares the Command enum (as a Q_ENUM) and passes every command except Calculate out through commandRequested(). FileCommands holds a frmCalcRetorno reference and works on its controls directly. For New it clears the fields, writes the default kWh price with NumberFormat::shortestText in the window's locale, sets mskDiaAno to 365 and the six hour fields to 0, remembers the case, selects the stored currency and remembers the case again. For Open it focuses mskReferencia so the field being left runs its rule, uses the window as the dialog parent and calls whiteBackground(Command::Open). Every such helper therefore needs the window header, its control names and a live window in tests.

I want an abstract view that the window implements alongside QWidget. It offers caseRecord, caseDocument, text, calculate, leaveField, putCase, startNewCase, dialogParent and commandEnded. I am not passing the window through signals because the commands need synchronous answers such as caseRecord(). I am also not keeping the concrete window with a test fixture, because that would leave tests coupled to widget names. Command moves to a shared header as TaskPane::Command. The window keeps a `using Command` alias so that existing uses of frmCalcRetorno::Command still compile. Losing the Q_ENUM inside the class needs a look: if anything prints or reflects the enum, the new header probably needs its own namespace-level enum registration.

The window's overrides do what FileCommands did before. leaveField focuses mskReferencia. putCase is applyCaseRecord with the texts remembered at focus and no results. commandEnded turns the command's label white. dialogParent returns this. startNewCase takes the kWh price and currency text and does the clearing, defaults and currency selection. Order is the fragile part. The default price must be written before the currency is selected, so that a currency with its own kWh price replaces it. A stored currency that is not an item must keep the current selection. FileCommands still clears m_NomeArq and calls keepCase after startNewCase. The old intermediate keepCase before the currency change goes away, so I must confirm nothing reads the kept case during the currency change. I also add putNewCase, which clears the file name, puts the record and calculates, for callers that supply a whole case.

Separately, setUpControls becomes a short sequence: bindControlArrays, paintTaskPane, connectCommands, setUpFields, connectSelectors, then the initial focus on cboAplicacao, the hidden Label3 that keeps its height, and trackPointerOverPanels. The order stays the same. The arrays are bound before icons are set. The FieldBehaviour, which needs every control and textLookup, is built before the selectors are connected. cboMoedas is still set to index -1 before its change handler is connected, so nothing fires until the load sequence selects a currency.

Other code must follow. The FileCommands constructor takes the view, and its handle() signature uses the shared Command. Includes it no longer needs (numberformat, commandlabel, maskededit) drop out. Whoever constructs FileCommands passes the window as its view. The other command owners probably deserve the same treatment later, but they can keep using the window's accessors for now.

Tests should use a fake view that records calls. They should pin down that New calls startNewCase with the company's DefaultKwhPrice and the stored currency, and leaves no file name. Open should call leaveField before the dialog appears, use the fake's dialog parent, and call commandEnded(Open) both on cancel and after loading. putNewCase should call putCase and then calculate. A valid case that exercises the code page in the reference should round-trip. A window-level test should check that startNewCase gives 365 days, zero hours and the locale's shortest price text.